Some periodic-timer tests can crash or corrupt memory after they have already passed. A periodic timer may have a firing submitted to the pool just before `cancel()` is called. That firing can run after the test function returns. Its task captures the test's local log or counter by reference, so it then writes into a dead stack frame. This makes failures flaky and hard to attribute to the right test. Periodic-timer tests should stay correct even when a late firing arrives after the test ends, with no dangling accesses left.

Several tests build a periodic timer whose task writes into state on the test's stack. PeriodicTimerFiresEveryPeriodMeasuredFromItsDeadlines keeps a local FiringLog and passes sharedTask a lambda capturing everything by reference. PeriodicTaskKeepsItsParameterBetweenRuns has a local std::atomic<int> captured by reference in makeWork. TimersFireAgainAfterTheGlobalPoolIsReset keeps periodicLog as a local and captures it by reference. Each test waits for enough firings, cancels the timer and returns.

The test's own comment states the problem: "Submissions already in flight may still run." cancel() stops future deadlines, but it does not recall a firing already handed to the pool. If a firing is queued and runs after the test body has unwound, it calls fired() or increments a counter through a dangling reference. The first test sleeps 800 ms after cancelling, which probably hides the race most of the time. The parameter test returns right after cancel(), so it is the most exposed. The pool-reset test never cancels its periodic timer at all in the visible part, so its task keeps firing for as long as something holds the timer.

My fix is to let the task own what it records into. I'll switch each of these to a std::shared_ptr and capture that pointer by value. The FiringLog and the atomic then live as long as any queued task copy does, and a late firing writes into valid memory that nobody reads again. One alternative is to make cancel() wait for in-flight submissions, but that changes timer semantics other code may depend on, and it can deadlock when a task cancels its own timer. There is a test for exactly that case. Another alternative is to sleep longer before returning, which only narrows the window. Owning the state is the smallest change that removes the hazard outright.

The waitFor predicates can still capture by reference. They run synchronously inside the test, so they only touch the shared_ptr local while it is alive. The settle check in the first test keeps its two reads of log->count() and its comparison. In the pool-reset test I'm leaving refreshLog as a reference capture. It belongs to a single-shot RefreshTimer, and the test waits until its count equals 1, so its one firing has happened before the test ends. newLog is also single-shot and is probably waited on later in that test, though that still needs a look.

For the parameter test, the captured shared_ptr lives inside the work object, which the typed task keeps between runs because its timer repeats. A late run after cancel therefore keeps the counter alive through the task's own parameter. That matches what the test is checking.

No production code changes. I should still scan the rest of the file for other periodic timers that capture locals by reference. The self-cancel test is one to check, though it may be fine if it waits for the cancellation to settle. What these tests should now guarantee is simple. Every periodic task that can outlive its test body touches only heap state it co-owns. The timing assertions themselves stay the same: firings come no earlier than each deadline, the tenth firing lands before 1000 ms plus the late margin, and the count stays stable after cancel.